Linux file names are arbitrary bytes, but the string class turns any invalid UTF-8 into U+FFFD. A name that is not valid UTF-8 then comes back as a different name, and opening or saving it touches the wrong file or fails. Every byte sequence the system gives should round-trip exactly.

Today FromUtf8 repairs bad input: a stray byte, a truncated sequence or an overlong form becomes U+FFFD. ToUtf8 then writes that replacement out, so the original bytes are lost. That is fine for display but wrong for paths. My plan is to carry each byte that is not part of valid UTF-8 as the lone surrogate U+DC00 + byte, in the range U+DC80..U+DCFF, and write it back out as the same byte. Encoded surrogates, code points above U+10FFFF and broken-off sequences get the same treatment one byte at a time.

The reverse case matters too. A lone surrogate outside that range, or a high surrogate with no pair, stands for no bytes. ToUtf8 can still show it as U+FFFD. For names I'll add ToBytes, which refuses such text, because a substitute name would be another file. The file code probably needs to move to ToBytes for paths. Tests should pin down both the round trip and the refusal.